Rewriting a single row today means reading it first. The row is selected, then edited, then written back. When the primary key is already known, that read is wasted work. On SQLite it also makes a write transaction begin as a read. I want a way to rewrite a row by its key without reading it, and to be told whether a row held that key.

Today the Cursor interface only offers AddNew and Edit, and Edit requires HasRow(). So UpdateInPlace has to open the select, check IsBOF, Edit the first row and Update it. Every rewrite costs a full read before the write, even though write(set) already assigns the primary key columns. I will add a virtual EditByKey on Cursor. Its default returns false and begins nothing, so drivers without a keyed UPDATE keep working unchanged. The caller then falls back to reading the row and calling Edit. SqliteCursor overrides it and binds values straight into a kept keyed UPDATE. CQZRecordSet gains a wrapper that marks the row as edited.

On this path, "no row held the key" is not an error: Update answers false. A row whose key was never assigned cannot be found, so it has to be refused with nothing written. The contract test should cover several things. It should run a series of rewrites that name different column orders and include text, NULL and a date-time, and check that each value lands in its own row. It should check that a missing key ("zz") makes Update return false. It should skip on engines that return false from EditByKey.